Several of the members UI test files each define their own private copies of the same helpers. One looks up a child widget by name and aborts if it is missing. One fakes the window opener and records what it was asked to open. Others record report previews and letter messages, read the numbers out of a tree list, or pick an entry in the function combo box and press the execute button. These copies drift apart in naming and detail, so any fix has to be made in every file. The tests for the dunning overview should use one shared version of these helpers, and the neighbouring overview and statistics tests should use the same one, with no change in what each test checks.

Right now this test file opens with an anonymous namespace. It holds a `finden` template that calls `findChild` and then `qFatal` with "Steuerelement %s fehlt" when nothing is found. It also holds an `Oeffnerprotokoll` that subclasses `core::Fensteroeffner` and collects keys in `schluessel_` and arguments in `argumente`. A `Berichtsprotokoll` collects previews and report messages, and a `Briefprotokoll` collects letter messages. A `nummern` function reads column 0 of each top-level item as `qint64`, and a `funktion` function picks a combo entry by text, checks the index is above 0 and clicks `cmdAusfuehren`. The member overview and member statistics tests carry nearly identical blocks. Another test calls its lookup `kind` and has an opener named `Oeffnungen` that stores pairs. That is the duplication I want gone.

My plan is to move each helper into the shared `support/ui` area under the `test` namespace, grouped by topic: lookup in `Finden.h`, the opener recorder in `Oeffnerprotokoll.h`, the report and letter recorders together in `Ausgabeprotokolle.h`, and the list and combo helpers in `Listenhilfen.h`. `MdiBereich` and `MeldungsProtokoll` already live there as `test::` types, so this keeps the pattern. I considered one big header, but separate headers let each test include only what it needs. For example, one of the other tests includes the lookup and output recorders but not the list helpers.

While moving them I am fixing two small naming points. The opener's key list loses its trailing underscore and becomes `schluessel`, which was only there to avoid clashing with the parameter name. It also gets a `leeren()` method, so `init()` no longer clears two lists by hand. The combo helper is renamed `funktionAusfuehren`, which says what it does better than the bare `funktion`. The shared `nummern` has to keep exactly the same behaviour, since the expected orders such as 101, 102, 104, 999 and the reversed 999, 104, 102, 101 after sorting twice depend on it. `funktionAusfuehren` uses `QVERIFY`, which only works inside a function returning void. So it must keep a void return, and it only returns from itself on failure, as before. That matters in `listeUndGesamtliste`, where the first "Drucken ..." with nothing ticked has to go on to the file-existence check.

The two recorder types are held through `std::shared_ptr` and handed to the form, so their public fields `vorschauen` and `meldungen` must keep those names. Otherwise the assertions on `m_berichte->vorschauen.size()` and `m_berichte->meldungen` break. `beschaeftigt` stays a no-op.

Other files need the same cleanup. The member overview test drops its copies, including `doppelklicken`, which probably belongs in `Listenhilfen.h`. The statistics test keeps only its local `zaehler` and `alleZeiten` and switches them to `test::finden`. The test that used `kind` calls `test::finden` instead. Its `Oeffnungen` with pair storage either moves to the shared opener or its assertions need adjusting, which still needs a look. Every test file that includes these headers must link against the support sources, so the build lists for the test targets need checking.

No new behaviour is under test here. The check is that the suite still compiles and every existing assertion passes unchanged: the column headers, the combo with 4 entries, one preview after "Gesamtliste drucken", the single opener key with mode "Bearbeiten", and the progress bar ending at 4 of 4 and hidden. Passing them unchanged shows the shared helpers behave like the local ones.